The test that checks the window still takes clicks during a duplicate scan on a hung share can pass without the click being handled. The program already opens on Overview, so "module page shown: 1" may be in the log before the click. The test should prove the click itself got through.

Right now the test presses at (100, 108), the "Overview" entry in the module list. It then waits in MainQueue::runUntil, up to BundledProgram::hangLimit, for "module page shown: 1" to appear anywhere in programLog(). The program probably starts on Overview and logs that same line at startup. If so, the wait finds the old line at once and passes even if the click sits blocked behind the scan on the share. That would hide exactly the hang this test is meant to catch.

Choosing another module to click would change what the test covers and relies on layout coordinates I haven't checked. Instead I record programLog().size() just before the press and pass that offset to find, so only text logged after the click counts. The lambda now has to capture by reference to see that offset, and the size needs <cstddef>. I'll add a comment explaining why the offset is there. The later check for "duplicate page: scanning" stays as it is.